Passing an error up from a function that returns an `Ergebnis` takes the same hand-written line every time: test the result, then return `fehlschlag(std::move(x).fehler())`. This line is repeated all over the server: the template functions, the database layer, form readers, the updater and the signature check. It hides the real steps of each function and is easy to mistype, for example by moving the wrong variable. I want one short, uniform way to say "if this failed, return its error". It should work on a named result and on a call, and it must not change behaviour.

Right now, every fallible step in these template functions ends with the same guard. It tests the result and, on failure, returns `fehlschlag(std::move(x).fehler())`. `uebergeben`, `unterpunkte_anlegen`, `freier_name`, `anwenden`, `neu_aus_vorlage` and `aus_eintrag` are mostly these guards, wrapped around a few lines that do real work. Some calls use the other form, where the result is declared inside the `if`, such as the calls to `uebergeben`, `unterpunkte_anlegen` and `tx->festschreiben()`. The same code appears in the transaction, the statement wrapper, the form readers and the update code. The cause is plain: without exceptions, an early return from the caller has to be written out at each call site.

A helper function can't do this, because only code written inside the caller can return from it. So I'll use a macro, `KH_TRY`, placed in the header that defines `Ergebnis`, right after the namespace closes. Its body binds the argument with `auto&&`. For a named result this gives an lvalue reference, and for a call it extends the temporary's lifetime until the test has run. On failure it returns `::kh_core::fehlschlag(std::move(...).fehler())`. The name is fully qualified, so the macro works in files that call `fehlschlag` unqualified and in files that write `kh_core::fehlschlag`. I'll wrap it in `do { } while (0)` so that it reads as a single statement with a semicolon. In the same header I'll add `KH_TRY_SETZEN` for the common case of "take the value into a field or return the error". This file doesn't use it yet.

The caller's return type can differ from the argument's type. `unterpunkte_anlegen` passes up the error from a `db::Transaktion` result. `anwenden` passes up `store::Ergebnis<void>` from `uebergeben` inside a function that returns `store::Ergebnis<Eintrag>`. The macro changes nothing about that. It still just returns `fehlschlag` with the moved error, so whatever conversion worked before still works. On the success path nothing is moved. That matters because the code goes on to use `neu->id`, `std::move(neu).wert()`, `*t` and `e->status` after the check.

Edge cases. The temporary variable is named `kh_try_` and lives in its own block scope, so two uses in one function don't clash, and it doesn't hide any local name here. `KH_TRY(tx->festschreiben())` must keep the commit call's result alive until the test has run, which `auto&&` handles. The loop in `freier_name` calls `KH_TRY(s)` on every pass. That is fine because the macro only returns on failure. A few hand-written guards remain in this file, such as the `binden_alle(...).ausfuehren()` call in `abstand_schreiben` and the inner call to `abstand_schreiben`. Those still need a look in a later pass.

Other files also need the mechanical change: `Transaktion::beginnen`, `Anweisung::ausfuehren` and `lese_datum`, `status_von`, the `Abstand` and `Saisonpause` readers, `neue_uuid`, `adresse_pruefen`/`holen`, the signature functions, the archive extraction and the `Updater` methods. Each needs the header that defines `Ergebnis` to be reachable. I'll leave the places that rewrite the error, like `verstaendlich(angebot.fehler())`, as they are, because the macro only passes the error up unchanged.

The rewrite must not change behaviour, so the existing tests for errors on the template and database paths should keep passing as they do now. A small test of the macro itself should cover four things: a failing named result returns its error, a failing temporary does the same, a success lets execution continue with the value still usable, and an error passes into a caller with a different value type. For `KH_TRY_SETZEN`, a test should check that the target is only assigned on success.